Marks (favourite, delete candidate, notes) end up on the wrong images. A new image written under the name of one the library saw go, or one moved to the Trash, gets the old image's marks. This is common when generators reuse file names. An image put back from the Trash comes back still marked for deletion. An editor that saves through a new file keeps a delete mark given on other bytes. Backups on another disk pick up marks. Moves made by copying and then deleting lose them.

Each case should hand marks only to the bytes they were given on. Deletion marks must not travel where they no longer apply.

Today `decideMarkHandover` treats the record at a file's own path as that file's, whatever has happened to it. A record the library already saw missing, or one the program moved to the Trash, still counts as the path's owner. So a new image of other bytes at that name keeps its marks. A record that is back at its place from the Trash is kept, but its delete mark stays, even though that mark was already carried out. `canHandOn` only looks at trashed, in-library and place. A record under a registered folder that is currently away, such as an unplugged disk, can therefore give its marks to any copy of its bytes, a backup included.

The root idea I want is this: a mark belongs to bytes. A record that was seen missing or trashed stands for its bytes, not its path. If it has marks, it steps aside off the path and keeps them, so its bytes can still claim them if they turn up elsewhere. If it has no marks, the new image may simply have it, and it comes out of the Trash if it was there. I prefer stepping aside to deleting the record because deleting would throw away marks the person gave. I prefer it to keeping the record in place because that is exactly today's bug.

Two outcomes should keep the favourite and notes but drop the delete mark. One is an edit at a path whose file has another identity. The other is a put-back, detected when the trashed record's bytes are back at its path, under either the same or another identity. A record whose trash move is still under way must be left alone, so that the move's own settling decides it.

The hardest part is the copy-then-delete move, across file systems or through file managers. The copy appears while the original is just seen missing, and identity cannot link the two. Relying on identity alone would miss every such move, so I compare times. The copy takes the gone record's marks only if it was first seen after the marks were given. It must also carry no marks of its own, and no other record of those bytes may have existed by then, since that would be a twin the person deliberately kept. It takes every mark only when it has the gone record's last path component and its modification time within `kModificationTimeTolerance`. Otherwise the delete mark stays behind. A hard link, meaning the same file under another name, takes everything regardless of time. A trashed original hands nothing on.

This needs more than the decision function. `MarkHolder` needs `missing`, `away`, `trashMoveUnderWay`, `firstSeenAt`, `markedAt` and `modificationTime`. The holder query has to read `first_seen_at` and the review state's `updated_at`, and `away` has to be filled from the scan's away folders. `MarkHandover` gains `dropsDeleteMark`, `noLongerTrashed` and `setsAside`, and the facts gain `waiting` and `gone`. The `waiting` paths let a copy under another name yield to a copy with the record's own name in the same scan, whichever is written first. A set-aside path form is needed to move a stepping-aside record off its path. Identities probably need a file-system prefix too, so that old, ambiguous ones are read as unknown. The callers that apply these outcomes still need a look.

The table test should pin each rule both ways: unmarked versus marked records at a reused name, trashed versus seen missing, and file systems with and without identities. It should cover put-back under the same and another identity, and a trash move still under way. It should check copy order using `waiting`, the away folder versus identity-found moves, and every timing branch: later copy, earlier twin, other name, other time, own marks, trashed source and hard link.